The Week and Month record lists (and today's) are scrolled panels that hold a separate child control for every row: labels, location links, correction and delete buttons. A month of clockings and annotations makes them heavy to build and to scroll. I want each list to be one control that draws its rows, while it behaves as it does now. The mouse wheel must move whole rows, and a half step from a touchpad must wait for the other half. A desktop set to page scrolling must move a page, and a sideways wheel must leave the rows alone. Clicks, links and tooltips must keep working.

The view tests now treat `mesLista` and `semanaLista` as `wxScrolledWindow`. The wheel test builds a long Month listing. Then it calls `TerminarListas`, selects page 2 of `registrosNotebook`, sizes the frame to 400×600 and lays out both the frame and the list's parent. It asserts that the virtual height exceeds the client height by more than ten `kAltoFilaLista`, and that the scroll step is one row high. Every wheel result is read as `GetViewStart().y` times that step, which means the test counts pixels and rows only stand in for them.

That no longer fits once the lists become `TListaRegistros`, a list of drawn rows. The other tests already describe those rows as data: each has an id, an icon, an optional link and a button kind, and clicks are hit-tested against `RectanguloBoton` and `RectanguloFila`. A row-based control scrolls by row index, so I should ask it for `GetVisibleRowsBegin`, `GetVisibleRowsEnd` and `NumeroFilas`. Pixel arithmetic would only restate the row height.

I could keep a scrolled window and set its scroll rate to the row height, which is what the old assertion checked. But that keeps one child window per row, and that per-row cost is the reason for the change. So the tests move to rows. The steps that bring a list on screen go into the shared `MostrarLista` helper from `listas_prueba.h`, and the new row-list tests use it too. It probably does what the removed `TerminarListas`, notebook selection and layout calls did, but I still need to check that. The precondition becomes at least ten more rows than are in view, so there is room to scroll.

The wheel rules stay as they are, counted in rows. A notch with three lines per action moves three rows. Two half notches of 60 add up to one step, and the first of them moves nothing. Scrolling up past the top stops at row 0. I also want to pin two cases that the old test left open. A desktop that scrolls a page per notch sends `m_linesPerAction` of -1. From the top, that step should land on `en_vista - 1`, where `en_vista` is the number of rows in view, so one row of the old page stays visible. A horizontal-axis wheel event should leave the first visible row where it is, because the list has nothing to scroll sideways. The comparisons with fixed row numbers use unsigned literals, because row indices are `size_t`.

Other code has to change around this. The `wx/scrolwin.h` include goes from this test. The loop over both lists in the test for today's first clocking takes `TListaRegistros*`, so `Textos` must accept that type. The list-filling functions such as `ponerHoraRegistro` and `ponerAnotacion` lose their sizer argument. Code and tests that looked up buttons through `alapices` or `abasuras`, or searched for `wxHyperlinkCtrl` children, have to read the row's fields instead. The annotation tests need a way to fire a row's button event without a real button.

This test should pin down a few things. The list holds enough rows to scroll. Each wheel step moves by rows, and half steps wait for a full step. The top is a hard stop. A page step moves by the rows in view minus one. A sideways wheel moves nothing. Clicking, links, tooltips and rows drawn after scrolling belong to the separate row-list tests.